Every time a document is read, the reader rebuilds the byte-scan sets for each kind of token, and it copies the record's 256-byte token tables into them. The writer probably does the same for its delimiter set. Both depend only on the format's delimiters, so this per-call setup is wasted work, most noticeable when parsing many small inputs. The scan sets should be built once, when the format is created.

Today each `Reader` constructs three `StopSet`s. Each one copies a `FormatConfig::TokenTable` by value and builds a `ByteSet<6>` from an initializer list of stop bytes plus the escape. The scalar case also passes through `make_scalar_stops`, which reads `scalar_terminators()`. The stop bytes come from the same delimiters that `FormatConfig::create` already uses to fill `top_key_stops_`, `object_key_stops_` and `scalar_stops_`. So the natural home is the config itself. It can hold one token scan per kind of token, where each is a `ByteSet` of the stops plus the escape (at most six bytes), along with a delimiter-sized set for the writer. I would rather do that than cache inside `Reader`, because the config is immutable and shared, and the writer can reuse the same mechanism. `StopSet` then keeps references instead of copies. That only works if the config outlives the reader, which the reader's existing `config_` reference probably already requires, but I should confirm it. The new members are built from `fields_`, so they must be declared after it. The writer's delimiter scan still needs a look to switch it over.

The test should check, for all 256 bytes, two things. First, each scan set's membership must equal the bytes that are nonzero in the matching token table, which covers the stops and '%'. Second, the delimiter scan must match the writer's special table, so the new sets can never drift from the tables they mirror.